When the page's web process ends, the shell decides whether to load the page again or leave the window blank. Today, if the user shows the window in the same turn of the main loop as the end, before the stop has been dealt with, the page can stay dropped. The user asked for that window, so the page should come back, answer commands and receive events as before.

Right now after_stop only looks at load_again. If that is false it calls drop_page, even when the window became visible, or a reveal is pending, between page_stopped and after_stop. A show from the user means the count of stops should start afresh. So in after_stop I check gtk_widget_get_visible on the window, or w->reveal other than Reveal::none. If either holds and w->stops is empty, I load the page again. I keep the existing guards on the label, the view and the build. I could have changed the code that computes load_again instead, but that runs at stop time, before the show happens. The decision has to be made when the stop is dealt with. Requiring stops to be empty keeps a show from hiding repeated crashes, though I still need to look at how show_window resets stops.

The test goes in APageWhoseWebProcessEndsComesBack as a third end. I connect web-process-terminated to call show_window(kMainWindow) so the show lands in the same turn, then kill the process and disconnect the handler. It has to pin down several things. The blank-line message is printed. page_view still returns main_view, and the page shows "recipes". Commands answer "pdfs". Exactly one web process remains. A logbook-find emit switches the page to "activity".